The deposit test that checks an unwritable XML file no longer forces the failure. Temporary names now include the process and a running count, so blocking the old fixed temporary name stops nothing. The test must again make the write fail, so that we keep checking that the path is reported and nothing is marked.

Today AFileThatCannotBeWrittenIsToldByItsPathAndNothingIsMarked puts a folder at the deposit path plus ".tmp" so that the writer cannot create its temporary file. The writer in store/xbase now creates its temporary beside the target under path.<process>.<n>.tmp, exclusively. That fixed name is never tried, so the write succeeds and the test's premise is gone. I cannot hard-code the next name either, because earlier tests in the same process have probably advanced the count. So I am exposing the writer's own temporary creation as xbase::create_temporary. The test calls it once to see where the count stands. It closes the descriptor with ::close, removes the probe file, and asserts the probe starts with the stem deposit.<getpid()>. It then parses the number after the stem with stoi and fills the following 200 names with folders.

One thing still needs a look: whether create_beside retries on a taken name, and how many times. 200 occupied names has to exceed any retry bound it has, or the write could still slip through. This also brings in unistd.h for getpid and close, and the files header for the new function. The test should still pin down that the failure names the path, that "-" gives up on the retry, and that nothing is marked.